When the game starts on a machine where no display can be opened, it still goes on to the title screen. Nobody can see that screen or leave it, so it spins for ever. The program should instead report that it cannot open a display and exit with a failure status.

Today startup() calls StartPlatform, luascript_init and Graphics(1024, 768, 32, 60, 0) and ignores what Graphics returns. voidgate_main then loads the title image and music and enters the title loop whatever happened. With no display, that loop waits for an Enter or Escape that can never arrive. I want startup() to return a bool and to treat a Graphics result of 0 as failure. In that case it writes a short message to stderr and returns false, before AutoMidHandle and HideMouse run. voidgate_main then calls StopPlatform and returns 1, so the platform that was started is still shut down.

I do the check at the point of failure, not later in the title loop, so that nothing is loaded and no frame is drawn. A test should run only where neither DISPLAY nor WAYLAND_DISPLAY is set, and should otherwise skip. It should check that run() returns 1 and that FlipCount stays 0. A queued Escape lets it finish if a window opens after all.